The connect routine has grown into one long function with numbered steps inside it: the snapshot of state, feed refresh, keeping the chosen link in the pool, the fastest pick, dialing, the check for a core that already runs, provisioning, config writing, the locked stop-and-spawn, port confirmation and the system proxy switch. It is hard to read, review or test piece by piece, and its status texts are literal strings repeated across files. Split it into named steps with the same behaviour, including every disconnect check, and take the shared status wording from one place.

Today doConnect does everything inline. It takes the connectCut token and defines a wanted lambda. It copies state into a Snapshot under mu. If the URL is http and the core is not alive, it maybe takes a fresh feed. Otherwise it replaces a chosen link that is missing from the pool using preferStableAmong. It maybe runs chooseFastest and then resolves the dial. It skips the restart when the running core matches, except when a restart is forced. After that it ensures xray and the TUN capabilities, writes xray.json, then stops, runs the preflight and spawns under mu. Last it confirms the ports and interface and switches the system proxy on under proxyMu. The step comments "2.", "4." and so on carry no meaning. Each stage can only be reached through the whole function.

I want each stage as a function with a comment saying what it gives back. The wanted lambda becomes a small ConnectRun struct holding the App and the stop_token, so the later stages can take it by reference. takeCut and takeSnapshot wrap the two locked reads. takeSnapshot returns a Result so the block-reason and no-subscription errors pass through. isFeedDue and isFastestDue name the two conditions. The pool fallback becomes keepChosenInPool. It returns chosen unchanged when chosen is empty, the pool is empty, or the pool contains it, which matches the old guard exactly. That lets me drop the contains helper.

keepRunningCore keeps the old check for reusing the core. The forced flag stays in doConnect, and the exchange still happens before the check, so a forced mark is consumed as before. sameLayer was written with phantom, which meant the layer was non-empty. I express it as dial.layer.empty() || equal. ensureCoreAndRights returns whether this run turns the system proxy on. In TUN mode it still switches the proxy off and reports false. writeCoreConfig returns the config path.

The locked section becomes startCore, which takes a CoreStart that bundles the snapshot, the dial, the identity, the config path and markedRestart (stuck || forced). Spawning with the log-path fallback moves to spawnCore. Recording the times, phantom layer, status, connectedRaw and active raw moves to recordStartLocked, which is called with mu held. Both wanted checks inside the lock stay: one before the first stopLocked, and one after the preflight before the spawn.

confirmCore and switchSystemProxyOn keep their ordering and locks. On a failed confirm, a disconnect still returns notWantedError rather than the port error. notWantedError has no use before its old spot near the top, but I move its definition after stopLocked. The header probably needs to declare it so the forward use compiles, and that needs a look. I keep the order of things in doConnect: wanted, snapshot, feed, pool fallback, stick exchange, fastest, front fallback, dial, forced exchange. The stickActiveRaw exchange still happens even when fastest is not due.

The status strings "Подключено · " and "Отключено · " move to base/status_texts.h as kStatusConnectedOn and kStatusDisconnectedBecause. I have to check that their values are identical to the literals, since the UI or tests may match on them. The route files that call into connect are changing alongside to use shared request helpers, but this file's exported entry points should stay the same.

Tests should pin these down. A missing chosen link is remapped only when the pool does not contain it. A matching running core returns without a restart and adopts a changed text for the same endpoint. A forced restart skips that reuse. TUN mode leaves the stored SysProxy untouched but does not switch the proxy on. A disconnect before the spawn, between the preflight and the spawn, or during confirm ends with the cancelled error and a stopped core. The connected start times are set back by kStickyStartBackMs only when stuck or forced.